When a help page exists but the desktop has no program to open it, for example on a system without xdg-utils, asking for help does nothing at all. The user gets no sign that anything went wrong. They should see a message, titled "Help", that names the page that could not be opened. A page that simply does not exist should still show nothing, as it does today.

Today `Open` in the platform help code returns false when the file is missing. Otherwise it returns whatever the installed opener or `QDesktopServices::openUrl` reports. The header comment for `modHelp` states that nothing reports a failure. The trouble is that when `openUrl` fails because there is no handler, the desktop stays silent too, so the user is left guessing. I want the box raised inside `Open` rather than in each caller, and only on the path where the file exists but opening fails. The missing-file early return has to stay silent, because callers rely on "a missing page shows nothing." I build the page `QString` once so the URL and the message use the same text. The text goes through `ToAnsi` before reaching `ShowBox`, with an OK button, an exclamation icon and the title "Help". The `modHelp` header comment needs rewording to match.

The test uses `ScriptedMessageBoxes` and a unique context number derived from the pid, so the page it creates does not collide with others. It installs an opener that always fails. It checks that `ShowHelpContext` returns 0 and that exactly one box appears, titled "Help", whose text contains the page path. It then checks that a nonexistent context adds no second box.